The main window shows nothing about the live input's level. While capturing, a user cannot tell whether ChA or ChB is clipping or too quiet. The window should show live level meters for the input channels, which ideally read in volts where the device's calibration is known.

At present MainWindow builds its View menu, creates the spectrogram action and docks the MeasurementsPanel beside the form. Nothing reports input level. I plan to put the meters in the status bar instead of another dock widget. A level readout is small and should always be visible, and a dock can be hidden the way the measurements panel is. I construct InputMeters from the FrmMain and statusBar(). That creates the status bar, so QStatusBar has to be included. I keep a meters_ pointer and a meters() accessor in the header so other code and tests can reach it, matching measurements().

Scaling samples to volts needs something from the input. AudioInput gets a virtual fullScale(ch) that defaults to 1. PulseAudioInput overrides it with its mapped voltsA/voltsB. The meters are probably fed from the form's analysis, and that still needs a look. A test should check that meters() exists once the window is built. It should also check that an uncalibrated input reports full scale 1 and that PulseAudioInput returns the per-channel volts for channel 0 and channel 1.